Saving a rectangle of the screen and writing it back is currently built into the wait-cursor code. Other drawing code that needs to take something off the screen again has to copy that logic. The save-and-restore should be reusable by graphics code, and the wait cursor should behave exactly as it does now.

Today `SavedArea` in the engine file does the work itself. `save` clamps the requested rectangle to the surface: x and y are held at 0 or more, and the right and bottom edges are cut at the surface width and height. It then copies w*3 bytes per row into `bytes`, or leaves `bytes` empty when the clipped size is zero or negative. `restore` copies those rows back into the display and calls `present_area`. I am moving the pure pixel part into the surface-ops file as `KeptArea::keep` and `put_back`, with the same clamping, and leaving `dirty` and presenting in `SavedArea`. Those depend on the engine, which the graphics layer should not.

The header needs the struct, with x, y, w, h, `bytes` and an `empty()` helper. `restore` now relies on `kept.empty()` alone. That still works because `keep` clears `bytes` and returns early whenever w or h is not positive. `put_back` writes at the stored coordinates, so it assumes it is given a surface at least as large as the one that was kept. Tests should check three things. A rectangle that is partly off-surface is clipped correctly and round-trips to the same bytes. A rectangle that is fully off-surface keeps nothing and `put_back` does nothing. Pixels outside the rectangle are left alone.